The automatic method choice and the memory checks size everything against physical memory. They ignore a control-group limit or an address-space limit, so a run can try an allocation the process cannot get. The automatic rule also sends a Clifford circuit to the stabilizer method even when its tableau cannot fit. The choice should respect the memory that is actually available and fall back when a tableau is too large.

Today choose_backend passes physical_memory() to choose_backend_for_memory. Several other places read physical memory on their own: machine_limits caches it in a static, NearClifford::create caches it in a static, and the stabilizer and near-Clifford runs each repeat a 0.8 × physical tableau check. Inside a container with a cgroup limit, or under a ulimit on address space, these checks believe memory is there that the process cannot use. The allocation then ends the process instead of returning an error. I'm routing every caller through one system_info::memory_budget(), the least of physical memory, the cgroup limit and what the address-space limit leaves. I'm dropping the static caches so that a change in limits is picked up, and replacing the duplicated checks with one stabilizer::tableau::fits(n, budget).

The rule itself also gains a condition. It returns Stabilizer for a Clifford circuit only when the tableau fits in the budget. Otherwise the circuit falls through to near-Clifford, state vector or MPS, and a wide GHZ state can still run as MPS. peak_active_qubits now takes the budget as well. The header comment should say "memory budget" and the error texts "memory available" rather than physical memory. A test should call choose_backend_for_memory with a small memory_bytes and a wide Clifford circuit and check that the result is not Stabilizer.